When saving the return address fails and the start directory has a non-ASCII name such as "josé", the error message garbles the path. The path is decoded with the card texts' code page. The message should name the path as the file system spells it, so users can find the folder.

Right now the return-address dialog passes `written.message` through `toQString`, which decodes with the card texts' code page (cp1252). That message names a path that was built from bytes in the file system's encoding, which is typically UTF-8, so "jos\xC3\xA9" shows up as mojibake. The main window already has private `pathText`/`pathBytes` helpers that wrap `QFile::decodeName` and `QFile::encodeName`. Rather than copy them a third time, I'm moving them into the shared text-codec module next to `toQString`/`fromQString`, with a header comment explaining the encoding split. `pathText` will take a `std::string_view` so callers can pass any byte source.

Then main.cpp can call `pathBytes(startDirectory)` instead of inlining `QFile::encodeName` and drop its `<QFile>` include. The main window also loses its copies and that include. The dialog should show the error through `pathText`. A test should create a "josé" directory, point StartDirectory at a missing child, trigger the write, and assert that the message starts with "Unable to write to" followed by the correctly decoded path.